A frame drawn inside a widget's paint can call update() on that widget. That request is held back until the frame ends, then replayed. Today the replay does not reliably give the widget the extra paint it asked for, so the widget can stay stale after the frame. After the frame ends, the widget should be painted exactly once more, and held-back input and other events should still be replayed as before.

While a frame holds events, eventFilter copies each one that waitsForFrameEnd accepts by calling event->clone() and keeps the copy in m_held. When the frame ends, lastFrameEnded turns a held paint into widget->update() on its region. Every other held event it posts again, and UpdateRequest and UpdateLater get low priority. An update asked for during a paint arrives as QEvent::UpdateLater, which is one of Qt's own event types. Its data probably cannot be copied whole by clone(), so the copy that gets reposted likely loses the region and does not repaint anything.

I'd rather not rebuild Qt's private event. When an UpdateLater arrives, I hold a null event in place of the copy and treat null as meaning "update the whole widget". At replay, a null event becomes widget->update() if the receiver is still a live widget, and is dropped otherwise. Updating the whole widget can repaint more than was asked for, but that is harmless. UpdateLater then no longer needs to be part of the low-priority check. The HeldEvent comment has to say what a null event means. A test should paint a widget whose paintEvent opens a frame, calls update(), and pumps twice. It should see one paint while the frame runs and exactly one more after processEvents.